The default delivery-note template for bills hard-codes its own list of nine goods columns, captions, alignments, money formats and wrap rules, and always places the 数量 and 金额 sums at fixed positions. This copy is separate from the bill lines' own column definitions, so the two can drift apart. When the bill window's printed columns change, the printed note no longer matches them. The goods columns should follow the bill lines' printed columns, in their order and with their formats. 数量 and 金额 should be summed under whichever columns hold them.

Today defaultBillTemplate takes only a title. It builds the goods table from a local captions list, and it decides right alignment (indices 5 to 7), money format (6 and 7) and wrapping (1 to 3 and 8) by position. The footer spans 合计 over columns 0 to 4, puts SUM(明细字段.数量) in column 5 and SUM(明细字段.金额) in column 7, and leaves 6 and 8 blank. The header and master rows split the page into three blocks of three columns with literal offsets 0, 3 and 6. Every one of these numbers assumes the nine captions in exactly that order. Nothing ties them to the bill lines' record definition, which the caller in the defaults file already reads for list templates.

So the goods columns should come from the caller as a QVector<ListColumn>, the same type defaultListTemplate uses. On the caller side, defaultTemplateFor can build them from Records::BillLines(), skipping unprinted columns. It maps Money to a "0.00" format, Money and Quantity to right alignment, and sets wrap as the opposite of whole. Inside the template, each head and data cell takes its caption, format, wrap and alignment from the ListColumn, with Qt::AlignRight mapping to HAlign::Right. The 明细字段 reference is built from the caption, as before.

I keep the fixed t.columns widths in millimetres, since they are tuned to fill A4's 186 mm, and ListColumn.width is in the record's own units. That means the lines must still number nine. I assert it, and also take n as the smaller of the two sizes so a mismatch in a release build doesn't index past either vector. The header boxes become thirds of n, and the last box takes n minus twice the third so an uneven count still covers the full width.

The footer can't use fixed indices any more. I look up 数量 and 金额 by caption. 合计 spans from column 0 up to the quantity column. Every column from there onward gets the quantity sum, the amount sum formatted as money, or a blank bordered cell. If there is no quantity column, or it is first, 合计 spans the whole row and no sums appear. That degrades sensibly, though the amount sum is then lost. A 金额 placed before 数量 would also be swallowed by the 合计 span. Both cases are acceptable for a template generated from the record definition. The quantity sum stays unformatted, as before.

The header declaration drops the default title, because callers must now supply the lines. Tests that called defaultBillTemplate() need a helper that passes the title 零售出库单 and BillLinePrintColumns(). Any other caller of the old signature still needs a look. The header comment should state that the goods columns follow the lines and that 数量 and 金额 are summed under them.

Tests should pin down several things. The generated template must still round-trip through the reader and writer byte for byte, and must still count as program-made. Bill pagination and the cell-containment checks must keep passing with the passed-in columns. It is also worth checking that the footer's quantity and amount sums land in the columns whose heads are 数量 and 金额. Finally, the money columns print with two places, and quantities print without a forced format.